A rider on the plateau camp's mine lift who presses against either wall of the shaft while it moves is not carried cleanly. Where the lift's end meets a wall's face there is a crack, and a foot pushed into it is held there as the lift travels instead of riding its top. The foot of the shaft and the walls also meet in seams that a foot can be pushed into. Someone holding left or right against a wall, jumping now and then, should ride the lift down to the foot and back up, then walk off the far side.

In WriteCamp the shaft runs between shaftX0 and shaftX1. The left wall, the shaft's floor, and the right wall (up to Bedrock) are separate Stone boxes. The floor's top is at -LiftDepth - SlabDepth, which is the lift's underside at its lowest. The lift plank fills exactly shaftX0 to shaftX1. Its ends sit on the wall faces and the floor butts against both walls, so every joint is a face-to-face seam. A player held against a wall while the lift moves can be pressed into the seam at the lift's end and kept there. The foot, level with the lift's underside, also leaves room to stand under the lift as it comes down.

I'll make the foot one Brick box from -3200 to shaftX1 + 50, up to -LiftDepth. That level is the lift's top at the bottom of its ride, so the lift sinks into the foot and nobody can stand under it. Because the foot runs under both walls, there is no crack at their faces. I'm using Brick rather than ground so no path is laid over the foot's top, where it would be drawn over the lift standing in it. The lift itself gets a new constant, LiftGroove, so each end reaches 10 units into the walls. The walls are then drawn after the lift, from the lift's lowest point upward, so they cover its ends all the way down. This leaves no seam at a wall face anywhere along the ride. The right wall's upper part from Bedrock and the stretch from shaftX1 to 0 keep their bounds. Widening the lift alone would not be enough: the draw order is what puts the wall over the lift's ends, so the lift box has to come before the wall boxes.

The test should put a rider near each wall while the lift rests at the top. It should hold the direction toward that wall, with occasional jumps, through the descent and the wait. It should check that at the foot he is at about -Mine_Lift_Dist, against the wall. Then it should check that he rises back to 0 and walks off the opposite side without dropping. The existing ride-and-walk-off test has to keep passing with the deeper lift ends.